When a UTF-8 locale uses a thousands separator that the code page does have, such as U+2019 (right single quotation mark, 0x92 in the code page) or a plain no-break space, numbers should be grouped with that same character. Today every non-ASCII separator becomes the code page's no-break space, so locales that group with an apostrophe-like mark show the wrong character.

Today NumberFormatOf keeps the thousands separator only when it is a single ASCII byte. Anything else, whether a multi-byte UTF-8 sequence or a byte of some other encoding, turns into '\xA0'. That gives the right answer for a narrow no-break space, which the code page lacks. But it also throws away U+2019, which the code page has at 0x92. I want to convert the separator into the code page and keep it whenever it maps to exactly one character. When it doesn't map, I fall back to '\xA0' as before. The conversion helper probably lives in common/Cp1252.h as Utf8ToCp1252.

The awkward case is unmappable input. I expect the converter substitutes "?" for it, though I still need to confirm that. If it does, then a result of "?" counts as known only when the locale's separator really was "?". A result longer than one byte, or an empty one, also falls back. I need to update the header comment to say the input is UTF-8 in a UTF-8 locale and that unmapped separators become the no-break space. The tests should pin down several cases: a UTF-8 no-break space gives 0xA0, U+2019 gives 0x92, and a narrow no-break space still gives 0xA0.